The spreadsheet-window tests still build their source point records as QVector<PclPointDetail>. The point loader, the player and the pick-collection code are moving that source data to standard vectors. Once they do, these tests no longer match the pick fixture's PickAll signature, and they stop compiling. The tests should feed the same records, as std::vector, and check the same sorting, statistics and saving behaviour as before.

In this test file, PickOneTwoThree and the header-sorting and saving tests each build a QVector<PclPointDetail> with append and hand it to PickAll. PickAll is moving to a const std::vector<PclPointDetail>& along with the shared test helpers. That means SourceRecords, SourceCloud, PickOf and ThreeRecords, and behind them PointLoader::SetLoadedPoints and GetPoints. There is no implicit conversion from QVector to std::vector, so these call sites break. I could convert at each call, but that adds noise. Declaring the locals as std::vector and using push_back keeps each test as it reads now.

The rest of each test stays as it is. Indexing with records[2], records.back() and the range loops work the same on std::vector, and the tag arithmetic and the y = 30 tweak are untouched. The fixture now does the size_t/int32_t casts itself. The tests should keep asserting the same sort order, statistics and recorder results. The useful check is simply that the suite compiles against the new fixture and passes unchanged.